The loopback test server records requests, but it cannot say how many TCP connections it accepted. Without that, a test cannot check that a series of synchronous range uploads reuses one kept-alive connection rather than opening new ones. Tests need that count.

Today LoopbackServer's acceptLoop takes the mutex for each new socket, pushes the fd onto openSockets_ and starts a thread to serve it, and after that keeps no record. openSockets_ might look like a count, but it is about sockets the server must close, and it is not a clear statement of how many accepts happened. So I'll keep a separate accepted_ counter next to it. It is guarded by mutex_ and bumped inside the lock acceptLoop already holds. A const acceptedConnections() reads it under the same lock.

The new URLSession test takes the count before it uploads its ranges and again after the last load returns. It expects a difference of exactly one, so counts from earlier requests to the same server don't matter. The ranges come from different threads and some are read straight from a file. The test also has to see each 308 Range reply and the reassembled body.